The benchmark program always opens its window with depth and stencil buffers. It needs a way to run without them, set from the environment like the existing BENCH_BATCHING switch. That way we can measure how much those buffers cost, especially on software renderers.

Today the benchmark reads the scenario, warmup and frame counts, calls OxSysInit at 800 x 600, and then reads BENCH_BATCHING from the environment to turn on batched drawing. The window always gets the library's default 24-bit depth and 8-bit stencil buffers. The library now lets callers ask for a window without them through OxGfxSetDepthBuffer, and frame start then clears colour only. That choice only takes effect at the next OxSysInit; an open window keeps its buffers. So the benchmark has to make the call before OxSysInit, not next to the batching call, which comes after init.

I'll read BENCH_DEPTH and treat "absent" or any non-zero number as on. Only a value that atoi reads as 0 turns the buffers off, so existing runs without the variable measure the same setup as before. Because atoi gives 0 for non-numeric text, a garbage value also means off; that's acceptable for a bench tool. The header comment needs to mention the new variable. The engine's pictures are the same either way, and the library test already checks the buffer bits and the rendered picture, so the benchmark itself needs no extra test.